The runner now copies each file whole-or-nothing, through a temporary file that is renamed into the target's place. The benchmarks cannot say what that costs against a bare CopyFileW loop, or which system call of the copy takes the time. I want both measured, so the slower copy can be judged and tuned.

The header declares MeasureThroughput, which times RunCommands with the live window (a), a bare CopyFileW and file-time loop (b), the display updates alone (u), Wine's xcopy (c), and RunCommands with the window hidden (h). None of these isolates the runner's own copy. I add (b'), a bare loop over ReplaceWithCopy on the same worker beside the window, so b against b' shows the price of the temporary file and the rename without the runner or its display. The header comment has to name it. In the implementation, the method list grows from five to six, and TimeBareLoop takes a flag that picks the loop.

A single total still cannot say whether the time goes to the open, the write, the times or the rename. So I declare MeasureCopySteps. It sums the time of each system call over folder\src\f00000.bin ... copied to folder\dst, for each way the copy could be made, `runs` times in turn. The comma-separated `only` limits the run to some of those ways, so one variant can be looked at without running them all. Its definition and its command-line entry still have to be written to match.